Command-line and other front ends decide exit codes and messages by reading what the update window displays: status strings such as "Connect Fail!!!", whether a layout-error timer is armed, and the version text. They also reach into the USB driver's raw version field. Any change to wording or timing can silently change an exit code. Front ends need the controller's actual decisions as plain values they can read from any thread: which mode the keyboard is in, what the version check concluded, how the loader connection ended, and how the last update ended. Texts should only be for people.

Today UpdateController makes its decisions only through the view. RefreshDeviceState works out whether the application or the loader is present, enables the buttons and sets a connection string, but keeps no record of which mode it found. CheckVersion and EnableUpdateButtonsByVersion turn the check into a button state and a result timer. ConnectAndStart returns early without trace when a worker is still running. The command-line code therefore infers everything after the fact: it looks for "Connect Fail!!!", checks LayoutErrorArmed and pulls the version from CUSBDriver's m_strVersion. Arrival handling is reachable only through OnDevicePresence(wParam, lParam), so the command line fakes a window message with OnDevicePresence(0, 1).

I want one shared header of value types: presence, check verdict, connection result and the update outcome with the stage it ended in. The controller records each one at the point where it makes that decision. Presence, verdict and connection are small enums, so I store them as atomics and the worker and the front end can read them without locking. The outcome carries a failure string, so it lives in an optional guarded by the existing mutex, which now also covers lastUpdate_. SetLastUpdate is the worker's way in. I am splitting the body of OnDevicePresence into OnKeyboardPresence(bool) so callers can state what they mean. The message handler keeps returning 1. I am also exposing Channel() so the command line stops depending on the driver header.

Some edge cases need care. A debug-mode override still counts as Allowed, because allow already includes DebugMode(). LayoutError is recorded only when the channel is open. When the keyboard leaves, the verdict goes back to NotChecked, so a stale Allowed cannot survive. ConnectAndStart sets connection_ to Refused when a worker is running, and otherwise resets it to None before it tries to connect. UpdateAllowed encodes the button rule: the loader always qualifies, and the application only with an Allowed verdict. keyboardSeen_ is a plain bool, which is probably fine because it is only touched during one connection on one thread. That still needs checking against ConnectLoader, which should now set NoKeyboard or LoaderUnreachable.

The command line then has to switch RefusalText to LastCheck and compute exit codes from the optional outcome instead of from view strings. Tests should pin down four things. UpdateAllowed is true in loader mode whatever the verdict. The application mode needs Allowed. A departure clears the verdict. A second ConnectAndStart while the worker runs leaves Refused and does not touch the view.